The desktop front's new portal hot-key support has to name a Mac key by its X keysym name when it builds a trigger string, such as "CTRL+ALT+F6". Today only the X key code for a Mac key can be looked up from outside the key table file. The table's own entry for a key, with its keysym, stays private. Other parts of the GTK front need that entry too.

In this file, the lookup from a Mac key code to its KeyTableEntry is done by FindEntry, a std::find_if over kTable. FindEntry sits in the file's private part next to KeyCodeOf. Its only caller is XKeyCodeForMacKey, which returns 0 when the key is missing. The portal trigger builder needs the entry itself, not the X key code, so it can name the key the way desktop shortcuts do ("KP_1", "space", "a"). I don't want to copy the search into another file. Going through KeyTable() would work, but every caller would then have to repeat the find. So I'll export the existing lookup under a clearer name, FindKeyTableEntry. I'll declare it in the header with the same contract: it returns null for a key the table does not have. XKeyCodeForMacKey will call it.

The body stays the same, so key lookup behaves as before. The missing-key case matters. The portal test expects code 0x7F to give an empty trigger, and that depends on the null return. Tests should pin down that null return and the keysym-based trigger names, including keypad, space and lowercase letter keys.